The ltpctl tool keeps its own hand-written table of every record's fields: the name, the kind, the offset, the width, and whether it may be set. The client library already describes the same records for encoding and decoding. The two copies can drift apart, and a record change made in one place silently leaves ltpctl showing or accepting the wrong thing. ltpctl should take its field information from the library's record descriptions. Columns and options should keep appearing in the records' declaration order, and values should print and parse exactly as they do today.

Today each record type gets an explicit specialization of RecordFields built from the LTPCTL_FIELD and LTPCTL_READONLY macros. These fill in offsetof, sizeof and a writable flag, and they assign each field a Text, Long, Real or Date kind by hand. The only read-only entry is MTPSVR's Number4. This is a second copy of what ltp::detail::DescriptionOf<T>() already provides: for each field a name, kind, width and whether requests carry it (sent), plus a parallel offsets array. Nothing ties the two together, so a changed kind or width in the library would go unnoticed here.

I want a single generic RecordFields<T> that builds its vector once, in a function-local static, from the description. Each entry copies name, kind, offset, width and sent. Using sent as the settable flag is what makes Number4 read-only. That holds only if the description marks it unsent, which I still need to confirm. Because the definition lives in this source file, I add explicit instantiations for the twelve record types the tool uses, so the header can keep declaring the template without a body. I considered keeping the macros and checking them against the description instead. That still leaves two lists to maintain, so I derive the list directly.

The description is probably in wire order, while ltpctl's columns and option lists should follow declaration order, so I sort by offset. Offsets within a struct are distinct, so the ordering is total and the sort is deterministic. This should reproduce the old tables' order, since those appear to have been written in declaration order. A test should pin that down. One subtlety is that the description's width for a text field must equal the array size. FieldText bounds strnlen by it and SetField copies into it, so a mismatch would either truncate output or overrun the field. The descriptions are also used by the fuzzer to check terminators at offset plus width minus one, so they probably already agree.

Taking the kind straight from the description means ltpctl's FieldKind becomes the library's detail kind, whose values are Text, Whole, Decimal and Date. The switches in FieldText and SetField therefore move from Long and Real to Whole and Decimal. I need to check the header's FieldKind definition and every other switch or comparison on kinds in the tool, because any leftover Long or Real reference will stop compiling.

While touching FieldText I pull the number formatting into WholeText and DecimalText so other code can format values the same way. WholeText uses std::to_string on a 32-bit integer, which gives the same digits as the old "%d". DecimalText keeps "%.9g" in a 64-byte buffer, so printed output is unchanged. The LONG read from the record is passed as std::int32_t. That is fine as long as LONG is 32 bits here, which the memcpy of sizeof v already assumes. Date formatting and parsing are left alone.

Tests should compare, for every record type, the names, kinds, offsets, widths and settable flags against the values the old tables gave. That includes MTPSVR's Number4 refusing to be set, and the order following declaration. They should also confirm that a whole number and a decimal print as before, for example a negative integer and a value needing nine significant digits.